The sequence engine reads a row's cells one at a time, at different moments during a send step, and treats the wait kind as a bare number. A step should work from one consistent reading of the row, with wait kinds as named values, and behave exactly as it does today.

Today BeginRowWrite takes only the row's text. It separately asks the table for the wait kind through ReadRowWaitKind, keeps just m_writingText while the write is in flight, and hands FinishSendStep the text alone. Anything else the finish needs probably gets read from the table again after an asynchronous write, possibly after other cells have changed. ReceiveStep also reads halt, delay and send flag through separate calls. I want to read the row once as a SendRow and pass that snapshot through BeginRowWrite, m_writingCells and FinishSendStep. At the same time I will compare wait kinds against WaitKind::None instead of 0.

One trap is in ReceiveStep. In detail view, for a row with a wait kind, SetRowStatus writes the status into the select cell before the send flag is read, so the old read saw the row as ticked. Once the row is read up front, I have to count a marked row as ticked so its delay is still armed. The test SendRow initialisers need WaitKind enumerators, and the expectation on run.waitKind after a timeout becomes WaitKind::None. A test should also confirm that a marked row in detail view still gets its delay.